A single charge blazoned "in pale", as in "Azure a mullet in pale or", is drawn as if laid on a pale and sized to the pale's width. It should be drawn like a lone free charge: large when alone, and of common size when a following group stands around it. Charges actually set "on a pale" should keep to the pale's width.

Arrange dispatches on the partition code, and under kPartitionPale only group.count >= 3 has its own path, OnPale. One charge "in pale" probably reaches the pale handling meant for charges laid on a pale and gets that small size. Yet one charge in pale is just a free charge set upright in the centre. ArrangeSingle already gives exactly that sizing: 2.4 normally, 1.5 for "in chief", 2.0 for an orle, and 1.0 when the next group is groupBetween. It also clears inChief. So I'd reuse it rather than copy its scale rules into the pale case.

ArrangeSingle sits in another file and can't be reached from Arrange, so I'll move it next to ArrangeByCount and declare it in the shared header. The new check needs both group.count == 1 and group.inOrdinary, so "on a pale or a mullet gules" stays on the existing path. Tests should pin three blazons. A lone mullet in pale gets 2.4 at the centre. Between two escallops, mullet and escallops are all 1.0. On a pale, one mullet stays 1.0.